The summary area of the window has all its text hardcoded in Chinese. This covers the canvas tip, the size-saving note, the bitrate and progress detail, the file-count line and the start/cancel button title, so the app cannot be shown in any other language. Many of these strings are also built by joining fragments around numbers, which a translator cannot reorder. Each of these strings should be translatable as a whole sentence, with the file count handling plural forms. Chinese output with no translation loaded must stay the same as it is today.

Right now every user-facing string in the summary rules is a Chinese literal, most of them stitched together with `+`. `tipText` builds "统一为 16:9 横屏画布：输出 " + l + "×" + s + "，竖屏素材将" and then appends either "居中裁切" or "两侧加黑边". The keep-mode tip joins six numbers into one long line. `detailText` prefixes "已完成 n/m  ·  " and `countLine` wraps "共 … 个文件 · ". `saving` returns "源已较小" and `startTitle` returns "取消压缩" or "开始压缩". None of this passes through Qt's translation machinery. Even if it did, the fragment form would give translators pieces like "，竖屏素材将" with no sentence around them and no way to move the numbers.

So the real cause is structural as well as missing calls. I want each message to be one complete template with positional placeholders. A translator then sees the whole sentence and can reorder `%1`, `%2`, `%3` freely. For the crop/pad tip I'd rather have two full sentences than a shared prefix plus a translated tail, because a prefix and suffix don't combine grammatically across languages. The keep-mode tip uses `%2×%1` for the 9:16 case, so that placeholder reuse already has to work. Whatever fills the placeholders must handle repeated and out-of-order indices, not just consume arguments in sequence.

These functions return `std::string`, so I'll use the `translate` and `fillIn` helpers from `models/text.h` under a "Summary" context. Wrapping every call in `QString` conversions by hand would be noisy. `countLine` is the exception. It needs a real plural form, which only `QCoreApplication::translate` with the `n` argument and `%n` provides, so I call it directly and follow with `.arg(detail)` and a conversion back. The other changed places in the project (the CLI under "Cli", the parameter panel under "Panel" and "FitMode") use plain `QCoreApplication::translate`. Keeping a separate "Summary" context here keeps translator scopes clear. Things I deliberately leave alone: the "↓ x%" saving badge and the "≈ " prefix in `totalText`, which are symbols plus numbers, and `startIcon`, which returns icon names rather than text.

On edge cases, each template must read exactly like the old concatenation so the untranslated output stays the same, spacing included. Examples are the double spaces around "·" in the progress prefix and the full-width commas. For `countLine` I'm relying on Qt replacing `%n` with the count even when no translation is installed, which I believe it does, but I should confirm it. The detail string is substituted as an argument. If `fillIn` were ever to rescan substituted text, a literal `%` in it could be misread, so I should check that `fillIn` does a single pass. In `countLine`, `.arg` on the detail is one substitution into a `%1` that translators must keep.

Beyond this file, the string extraction step has to pick these messages up. `lupdate` recognises `QCoreApplication::translate` out of the box, but a wrapper named `translate` probably needs to be declared as a translation function in the project's lupdate configuration, or the "Summary" strings will silently never reach the .ts files. That needs checking along with regenerating the translation sources.

Tests should pin the untranslated output byte for byte. That means the crop and pad tips for a given short side, the keep tip with its swapped 9:16 order and the 2.35 width, the "源已较小" note, the running and idle detail lines, `countLine` with 1 and several files, and both start titles. If the test harness can install a translator, a check that a reordered translation lands the numbers in the right slots would also guard the placeholder handling.